relivox-batch can only save its mosaic as the grey-scale PNG that the window produces. Users who want the real heights need more: a georeferenced raster such as a GeoTIFF, a 16-bit heightmap PNG, and control over the no-data value, driver creation options and the coordinate system. The command line should accept these choices and list them in its help text.

Today ParseBatchOptions walks argv and accepts only its known flags. Anything else ends the parse with "unknown option …", so none of the wanted output choices can be given. The usage text also promises only a PNG at -o. I want the output options kept in their own module with their own struct and parser. The batch option parser then asks ParseOutputOption at each position before it reports an unknown option. That function returns how many arguments it consumed, 0 when the argument is not one of its options. Because the loop's own increment already moves past one argument, I advance i by used − 1. If the parser sets an error, for example a missing value or a bad --nodata number, I return at once and the error reaches the normal usage message.

The help text gains the OutputUsage() lines after --input-file-list. The description now says the output can be a raster of heights with -f or a .tif name. The string concatenation has to switch to std::string at that point, and since OutputUsage() returns std::string, the + operator works. Checks that span several options, such as --range without --heightmap or output options without -o, belong to the planning step in RunBatch and not to the parser. Tests should cover "--co" and "--co=" forms, a value missing at the end of argv, --range consuming three arguments, and an unknown flag still rejected.